Tag patterns in queries are supposed to select exactly the same values as the C library's POSIX regex does, but several kinds of pattern and text still give different answers. These include a "^" or "$" next to a line break, characters such as dotless ı, long ſ and the Kelvin sign that fold to ASCII letters, and texts holding invalid UTF-8 (surrogates, overlong or cut sequences, code points beyond U+10FFFF). A pattern that cannot be matched the same way in linear time should be refused with a clear message rather than quietly give a different selection.

Today the translator turns a POSIX pattern into the matcher's syntax. It prefixes "(?s)", and each anchor becomes a single fixed expression. For case-folded matches the text is put through a plain upper-casing pass. That pass assumes every text reads the same way. Per the new header comments, the C library reads byte by byte when a case-sensitive pattern's brackets list only ASCII. Otherwise it reads character by character, and then bytes that form no character match nothing, not even ".". A "." shortcut that answers "non-empty" without compiling is therefore wrong for texts such as "\xff". I drop that shortcut and keep only the one for ".*".

Anchors are the harder part. What a "^" or "$" means depends on where it stands. At an end of the match it can only meet the text's own end. Beside matched characters it must meet a line break. A single translation cannot express both. So each function of the recursive descent (alternation, branch, expression) also builds a shape of what it read. Anchors first become marks. Once the whole pattern is known, every mark is replaced with the form its context needs. If an anchor can meet both contexts, as in "a?^b", the pattern is written out once per context. That works for starts alone or for ends alone. With both kinds at once, the pattern would have to be written out for every pair of contexts, which grows too fast. I refuse that with a new error number, -4, added to both the translator's error struct and Regular_Expression_Error. I also add a static error message in the statement compiler. I could instead refuse every anchor that is not at the pattern's edge, but that would reject ordinary patterns like "a$\nb" that the library accepts.

Folding needs its own care. "ſ", "ı" and "K" (Kelvin) fold onto ASCII s, i and k. They appear as range ends, in collating elements like "[[.ı.]]" and in equivalence classes like "[[=ſ=]]". So the text must be prepared with the same reading the pattern was translated for, not just upper-cased. Characters beyond U+10FFFF should reach only "." and negated brackets. Bytes the reader takes as no character should become something nothing matches.

The test file checks all of this against the library itself. I extend the shared text set with line-break texts ("\n", "a\n", "\nb", "a\n\nb", and so on), bare ASCII letters that folded forms meet, and invalid UTF-8: encoded surrogates, F4 90, C0 AF, truncated E2 82, F5/F8/FC lead bytes, and overlong E0 80 80 and F0 80 80 80. Texts like "ab\n", "x\nab" and "xb" exercise anchors meeting their contexts.

The pattern list gains anchors beside line breaks ("a$\nb", "$.", "(.)(^)b"). It also gains anchors that can stand both beside characters and at a match end ("a?^b", "(^a)*", "(.?$.?)+"). Folding range ends go in, as do backslashes inside brackets after a class, which must stay literal ("[[:digit:]\\1]", "[[:alpha:]\\]"). Patterns that probe how invalid bytes read are included too: "[^[:print:]]", "surr.", "^.$", "^..$", "\\W", "[[:cntrl:]]". Each pattern runs with and without case folding.

In the refusal test, "a?^b$c?" and "(^a$)*" must give the new error, since the library accepts them. I also update the comment above that test to say why such pairs are refused.